The C++ sources are laid out in a mix of styles. Some lines run well past a comfortable width. Continuation lines are aligned under the opening parenthesis in some places and not in others. Braced initialisers are written with and without a space before the brace, and empty function bodies look different from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace drifts every time someone touches a line. I want the calculator code, and the rest of the project with it, brought to one consistent formatting style, with no change in behaviour.

The calculator file works, but its layout does not match what the project should settle on. In `startCt` the result of `genSinogram0` is declared on one line and its arguments are aligned under the call's parenthesis. The `projectionAngles` call nests a `SinogramRequest{...}` initialiser that is aligned deep into the line. In `calcAll` and `calcOne` the `backProjectRows` and `backProjectRow` calls each sit on a single long line. `setSaveData` ends with a bare `{}`. None of this is wrong, but it is inconsistent with how other files will look once the style is fixed.

I am reformatting rather than hand-editing line by line, because the same patterns recur across the project. The `Body` code has a `std::pair{...}` loop, a `SubFolderRule` initialiser and queued `invokeMethod` calls. The `ReconRun` code has `SinogramRequest`, `Region{}` and `GreyScale{...}` initialisers. The `CtFbp` back-projection has long argument lists. Applying one set of rules everywhere probably means a shared formatter configuration. The rules are: a space before a braced initialiser list, continuation lines indented by a fixed step instead of aligned to the parenthesis, long calls broken after the opening parenthesis, binary operators and `=` starting the continuation line, trailing comments not column-aligned, and empty bodies written as `{ }`. The other files change in the same pass so the codebase does not end up half in each style.

The main edge case is that a reformat must not alter tokens. Every call keeps the same arguments in the same order. The `SinogramRequest` fields stay `rotAxIsV, cor, sliceNo, partial, partialStart, partialImages`. The `backProjectRow` and `backProjectRows` calls still pass the region bounds and `angles_.theta0` and `angles_.dTheta`. The early-return condition on `status`, `hasData` and `fftLength` is untouched. The `CtFbp::Rows` comment only loses its alignment padding. I need to check that the formatter does not reflow comments whose text carries meaning, such as the ranges written with `…` and `−`.

There is nothing behavioural to test. The build should succeed and the existing tests should pass unchanged. A formatting check that fails when any file deviates from the configured style would keep the codebase from drifting again.